The livery commands (remove, restore, install-livery, list) accept whatever program folder they are given or find, and carry on even when it is unusable. A command should stop early with a clear hint on how to name a proper folder, and exit as unusable.

Today every command builds its Application from programFolderOf, which takes the --program-folder value if given, else whatever findProgramFolder(nullptr) returns, and makes it absolute. The error code is discarded. Nothing checks that the folder exists or holds the program, so a wrong or missing folder only shows up later as a confusing load failure. I want one shared helper, in its own cli header, that resolves the folder, prints advice when it is not usable, and returns an empty optional. It takes the command name so the advice can name "remove", "restore", "install-livery" or "list". Each run then returns kUnusable before constructing Application. Since no caller is left, programFolderOf goes away.

Tests should cover three cases. A missing or bogus --program-folder makes each command return kUnusable and print advice that names that command. When no folder is given and none can be found, the same should happen. A good folder should pass through unchanged and absolute.